When a host calls prepareToPlay again while a filter audition is running, sound that the audition had silenced comes back. This happens on a sample-rate or device change, or on re-activation at transport start. In dual mono, the non-auditioned right output fades back in. In mid/side with a pure side input, the silenced side leaks through. The audition should survive a re-prepare at any rate, such as 48, 44.1 or 96 kHz. What it silenced should stay silent from the very first samples, and the auditioned output should keep playing. A regression test should cover both modes.

Today the plugin instance's prepareToPlay calls SVE_DspEq::prepare before dspEqManager.addAllParamListeners. Inside prepare, every ramp snaps to a fixed default. Each channel's gain resets to 1.0, both routing copies (copyToRight and copyToLeft) reset to 0.0, and routingFollowed goes back to 0. Whatever the audition had decided is thrown away. Afterwards processing sees the audition still requested and ramps back toward it. For the length of a ramp the muted side plays at full gain, or the routing copy is missing. That is exactly the "fades back out" a user hears.

The fix is to make prepare put every ramp where the current request already puts it, so the later pickup of the request sets the same target with no glide. The gain can reset to mutedGain when state.muted is set, and to 1.0 otherwise. The routing copies depend on a mode that prepare does not know, so I will give prepare a routingMode argument defaulting to 0. copyToRight starts at 1 for mode 3, copyToLeft starts at 1 for mode 4, and routingFollowed takes the mode. The default keeps any other caller behaving as before, though callers still need a look. I could instead skip the reset while an audition is active, but resetting to the request is simpler. It also covers the first prepare and rate changes uniformly, since the ramp length is recomputed from the new rate anyway.

Ordering matters in prepareToPlay. The listeners must register and deliver the audition's decisions before prepare reads muted and the routing mode. So addAllParamListeners moves ahead of the prepare call, and the instance passes dspEqManager.getRoutingMode(). I should check that addAllParamListeners pushes the current values and not only future changes, and that getRoutingMode uses the numbering processRouting expects. The header comment needs to say that a re-prepare mid-audition must not let silenced sound back, not even while fading.

Edge cases include the side filters, which prepareSide clears. They start from zero state at the new rate, so the auditioned output may need a moment to settle. The test therefore only asks for a peak of at least 0.45 on the left in dual mono, and asks nothing of the mid in the mid/side case. The rate must also change in both directions, and repeated prepares must be covered.

The test runs each case at the fixture rate for a second and asserts the right output is below 1e-3 before anything else. Then it prepares again at 48000, 44100 and 96000. For each rate it runs just 0.05 s, measuring from the first sample so a fade-back cannot hide. It expects the right peak to stay below 1e-3 and the left to keep its level. One case is dual mono with LPF audition at 2 kHz and an 8 kHz sine. The other is mid/side with EQ2 audition on the mid, fed a 1 kHz all-side input. The test clears filterAuditionLeft between cases.